Loading a second table file into a dataset that already holds another file's layout gives the wrong fields. Fields that arrived with the earlier file, not defined in code, linger and get woven into the new layout. Fields the new file shares with the old one also keep the old file's display options, such as DisplayLabel. Loading a file should replace whatever the previous file brought. Fields defined in code must stay as they are, as the same objects, so existing references to them still work.

Today `MergeFieldDefs` moves the current fields into `previous` and walks the file's definitions. For each one it takes over a matching previous data field, matched by name ignoring case, and copies only `DataType` and `Size` onto it. Otherwise it creates a new `TField`. Afterwards every previous field the file did not claim is put back after the field that preceded it. That is right for fields defined in code, such as lookups or newer fields. But the merge cannot tell those apart from fields an earlier load created. So on a second load, stale columns from the first file are kept and anchored into the new layout. A file field whose name matches keeps the old file's label and options instead of taking the new file's.

I'll have the field remember whether it came from code. It defaults to true and is set false when the merge builds a field from a file definition. When a file-born field is matched, its whole `Def()` is replaced by the file's definition. A code field only takes `DataType` and `Size`, and keeps its object. Unmatched file-born fields are skipped in the re-insertion loop, so they are dropped with `previous`. Anything still pointing at them would dangle, and that probably needs a look. The test should load a second layout. It should check the resulting order, that a code field is the same object afterwards, and that a new file field's `DisplayLabel` comes from the file. It should also check that row values for kept fields still read correctly.